The inspection keeps a run-time error report only as fixed-size rendered text. Code that needs the failing value or the case number has to search and rewrite that text, and it breaks if the wording or the size changes. Failures should keep the report's parts, so callers can read or adjust them directly.

Today FailedRecord holds a char array of kReportSize (1024) bytes. Fail fills it by copying textio::LastRunErrorReport() with strncpy. ValueHolds finds the value by searching for ")\r\n- " and then looking for the character after it. NumberCase finds " in case ", skips the digits and splices in a new number. Both depend on the exact text layout, and NumberCase has to do pointer arithmetic against kReportSize. Textio is gaining a structured RunErrorReport, so I want the record to store that struct instead, taken from textio::LastRunError(). Then kReportSize can go.

ValueHolds becomes a memchr over value and valueLength. A report with no failing value has valueLength 0, so it simply finds nothing. NumberCase becomes a plain assignment to caseNumber. The empty-file path in InspectUnit assigns the struct the same way. This header now has to include textio.h. Tests should pin down that a ';' inside the failing value is still found. They should also check that a cycle spanning several records reports case shapeRecord / cycle + 1, and that the empty-file failure carries the end-of-file report.